The feedback notification names are scattered across the transport header and the ping header. Anyone who wants to observe issue updates, new comments or received comments has to include unrelated networking headers just to get the name strings. These names should be available from one shared place.

Today this transport header defines kFCIssueUpdatedNotification and kFCNewCommentCreatedNotification as inline constexpr strings next to kFCRequestIdHeader. The ping header separately defines kFCReceivedCommentsNotification. An observer of these notifications therefore depends on the HTTP transport or ping classes, and there is no single place that lists the feedback notifications. I plan to move all three into a small feedback/FeedbackNotifications.h. Both headers will include it, so existing includers still see the same names and values. kFCRequestIdHeader stays here because it is a transport detail, not a notification. The same goes for kFCLastSuccessfulPingTimeKey in the ping header, which is a stored key.

The string values must stay exactly "kFCIssueUpdated", "kFCNewCommentCreated" and "kFCReceivedCommentsNotification", because posters and observers match on them. Each name must be defined in only one place. Later, call sites that only need the names can include the new header directly instead of the transport or ping headers, but each one still needs a check. A test should pin down the three string values and that both headers still compile and expose the names.